The windowless calculation runs the UNE and ASTM reports for a record by hand: it sets the calculation mode, computes, snapshots the record, then repeats for ASTM. The new section (tramos) table needs the same pair of reports. That sequence should live in one shared place so both callers compute identically.

Today CalculaProyecto sets p.ModoCalculo to 1 and runs CalculaInforme. It keeps a copy of the record in calculo.calculado, then switches ModoCalculo to 2 and runs CalculaInforme again for calculo.astm. The order matters. The copy has to be taken after the UNE report and before the ASTM one, because it keeps the loads that the UNE report leaves behind. The section table, which reads rows into a Proyecto per tramo, needs exactly this sequence. Copying those five lines into it would let the two drift apart.

So I am moving the sequence into a CalculaMemorias function next to CalculaInforme. It returns the UNE result, the ASTM result and the copied record together, and CalculaProyecto moves each field into its own result. For the returned struct to hold a Proyecto by value, the header has to include proyecto.h instead of forward-declaring Proyecto. The record is still left as the ASTM report leaves it. A test should check that the UNE result, the ASTM result and the copied record are the same as before.